The main window's language commands (load a language file, apply the chart language, choose a language) still report that they are not available. They should open and act through the language windows, so users can switch the program's language from the main menu.

Today the program builds the main window with only the engine state and gets no language behaviour. The shell hooks that DefaultShellHooks returns leave loadLanguageFile, applyChartLanguage and showLanguageChoice empty, so those commands report that they are not available yet. They belong to the language tools, but those tools need the main window to exist before they can be built. That is a chicken-and-egg order: the hooks must be handed to MainWindow at construction, yet their target comes later.

My plan is for main to build the hooks from DefaultShellHooks and let InfoTools::ForwardShellHooks fill the language ones with lambdas that reach the tools through a pointer. The pointer starts null and points at the InfoTools instance once it is made after the main window and ProgramWindows. I prefer this to filling the hooks in after construction, because the window takes its hooks by value. The edge case is a hook that fires before the pointer is set, for example during FormCreate. The forwarders should probably do nothing or report the command as unavailable while the pointer is null. Tests should check that each language command reaches the tools once the program is fully built.